Ads cleanup should only ever touch the ads folder of the user's own Juno install. Today, if the Juno path is empty or relative, cleanup opens an ads folder relative to the current working directory and may delete files that are not the user's.

Today DeleteAds builds adsFolder by appending "\\ads\\" to strJunoPath and passes it straight to files_.openFolder. When strJunoPath is empty or relative, the path is resolved against whatever the current folder is. The code then works on an unrelated folder and may report success. I will not try to guess a base directory or normalise the path, because any guess could still land somewhere wrong. Instead, a path that is not fully qualified counts as not found, so it gets FileError::PathNotFound. That keeps the existing error branch intact. isGone(error) probably then picks the "was not found at" wording, and the status still names the exact path so the user sees where we looked.

The check needs an isFullPath helper from operations/FullPath.h. I still need to look at how it treats drive-relative forms such as "\ads\" from an empty path, "C:ads", and UNC paths. Tests should pin down three things: a relative or empty Juno path yields the not-found status and no deletion, an absolute path behaves as before, and the caption text includes the path.